The Insert menu's Image submenu and the toolbar's Image drop-down offer only "From files...", so the only way to place a picture is to browse the disk for it. The editor already ships a picture library, but users cannot open it from the editor's menus or toolbar. I want a "From library..." entry next to "From files..." in both places. It should open the picture library beside the editor, where a picture can be double-clicked or dragged onto the page. That makes the bundled artwork as easy to reach as files on disk.

The command table in this file maps each CommandId to a row holding its caption, status-bar hint, enable rule, checked rule and a Run function. InsertPictures is a row that calls InsertPicturesCommand through RunInsertPictures. It appears under the Insert menu's "&Image" submenu and in the toolbar's ImageButton drop-down, and those are the only items in both places. The library window and its commands exist elsewhere. The CommandId enum is gaining InsertFromLibrary, and the main window is gaining ShowImageLibrary, a pictureActivated hookup and a libraryPictureDropped handler. Nothing in this table can reach any of that yet.

I'll add a RunShowImageLibrary wrapper that calls ShowImageLibraryCommand from LibraryCommands.h, which I need to include here. It follows the same thin-wrapper pattern as the neighbouring Run functions. Its row reads "From library..." with a hint saying you can double-click a picture or drag it onto the page. It is not a tool, so the flag is false. The enable rule is nullptr rather than HasPage. The library is a floating browser you might want to open before any page exists, and the insertion paths it feeds are separate handlers in the main window. Those handlers should cope with having no page; that still needs a check in LibraryPictureCommand and DropLibraryPictureCommand. I won't reuse RunInsertPictures or fold the library into the file dialog. The library is a modeless window that stays open, while the file picker is modal, so a separate command keeps the two clear.

The new item goes after InsertPictures in both the "&Image" submenu and the ImageButton drop-down, so the menu and toolbar stay in step. Clicking the toolbar button itself still runs RunInsertPictures, as its enum comment says. The toolbar call no longer fits on one line, so I'll wrap it. The row sits in table order next to InsertPictures, and the order in kTable probably doesn't matter for lookup.

The window test walks every shown item, checks its enable rule and runs it. For InsertFromLibrary it should assert that the window's ImageLibrary() exists and is visible after the command runs. It uses -1 as the page count, which should match a command that doesn't need a page. It expects no modal dialog, because the library isn't one. That pins down both the menu wiring and the decision not to gate the command on HasPage.